Two problems in the stock grid and its HTML export need fixing.

First, a query can fail partway through, after the grid already shows its first rows. SQLite keeps reading the rest while the grid is up; PostgreSQL fails at once. When that happens, the rows read so far must not be kept as if they were the whole result, or exports and totals come out short. The user should see the failure, and the grid should be left empty.

Second, exporting to HTML upper-cases the file name the user chose. The report should be written under exactly the chosen name, with ".htm" added only when the name has no ending.

Today the grid export test picks "report.htm" in the save dialog and then opens "REPORT.HTM". So the export writes an upper-cased name, which the ReportPath tests also expect. A user who types a name gets a different file. The fix is for ReportPath to keep the chosen name as given. It adds a lowercase ".htm" only when there is no ending at all. An existing ending, mixed-case like "Report.Html" or upper-case like "a.HTMX", is left alone. The save filter can stay "HTM Files (*.HTM)". In the grid test I simply open the chosen path. The other export tests (uncreatable file, replacing another file) move to the lowercase name.

The larger issue is a failure after the first rows are already shown. On SQLite the loader streams: Create returns once the first rows are up, and reading continues. If a later row fails, the grid probably keeps what it has and later operations treat it as complete. The loader should report the failure with no rows kept, rather than patching a partial result. That matches the new loader tests, where a read hook throws and Outcome carries the driver's text with a zero row count.

For the grid test I fill 5000 rows and make one row fail during evaluation. The query runs abs on the smallest 64-bit integer when 现有存货量 is 4000. So Create returns true only on SQLite, and on PostgreSQL the statement fails up front. ExportHtml must then return false. On SQLite no save dialog may appear, since the failure comes up in its place. On both backends exactly one message must appear overall, with non-empty text. GetItemCount and the model's rowCount must both be zero. That check is what guards against a partial grid passing for the whole.